The shared look-ups (company facts, branch facts, year dates, calculation flags and account details) each check for an empty result before reading fields, and each raise their own copy of the engine's "no current record" error, number 3021 with its full message. That text and the check are kept apart from the database layer, so they can drift from what the layer does for every other query. Reading a field where a query returned no row should fail in one consistent way everywhere, with the look-ups relying on that rather than guarding for it themselves.

Today a small helper, RequireRecord, sits in this file's anonymous namespace. It throws RuntimeError 3021 with the "Either BOF or EOF is True…" text when a recordset is at Eof. GetCompanyInfo, GetBranchInfo, GetYearDates, GetCalculationInfo and GetAccountInfo each call it right after rsData.Open and before their first rsData.Field read. So an unknown branch code, an unknown account code, a document type with no FaCalculationDef row, or an empty Company table all end in that error inside the handler's body.

The problem is where the rule lives. "Reading a record where the query has none" is an engine rule about field access, not about these five handlers. Keeping a private copy of the number and message here means every other caller of Field gets whatever the recordset does, while these five get a hand-written imitation. If the two disagree, the same situation behaves differently depending on which code path reads the row. I want one owner of that behaviour: the recordset's own field read.

So I plan to drop RequireRecord and its five calls and let rsData.Field raise the error when there is no current row. This file has no other use of RuntimeError, so the include of platform/RuntimeError.h goes too. The other route would be to keep the helper and promote it to a shared utility that every handler calls. That still relies on each caller remembering to call it, and still duplicates the message. Moving the check into field access covers every query at once. Before relying on this, I need to confirm that Field on an Eof recordset really throws RuntimeError 3021 with that exact description, and does not quietly return an empty or Null value. If it does not throw, the database layer is what has to change alongside this. Otherwise these look-ups would start filling CompanyInfo, BranchInfo or AccountInfo with defaults instead of failing.

Edge cases follow from which field is read first. In GetCompanyInfo that is BranchRequired, in GetBranchInfo SEZUnit, in GetYearDates StartDate, in GetCalculationInfo ItemWiseGST, and in GetAccountInfo AccountName. The error must fire on that first read, before any output field is half-written. The failure also has to surface the same way through the surrounding wrapper that turns the lambda's outcome into the bool these functions return. I should check that wrapper treats an error thrown from Field exactly as it treated the one thrown by RequireRecord.

Tests should pin this down from the outside. A GetBranchInfo call with a branch code not in FaBranchMaster should still return false and report error 3021 with the unchanged message, and the same should hold for an unknown account code and a missing calculation definition. A database-level test should show that reading any field from an empty result raises that same number and text. The normal path, such as the company list that reads BranchRequired and SeriesRequired per company, should keep producing the same flags.